Each run of the GUI test binary leaves a stray runtime directory in the temporary folder whenever it runs without a session runtime directory (XDG_RUNTIME_DIR unset), as on CI or over SSH. Qt creates that directory itself and never removes it, so they pile up over time. The test run should leave no such leftovers, and existing behaviour should stay unchanged when a session runtime directory is already set.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QuelvarApplication on the stack, initialises gtest, installs the process state guard and returns RUN_ALL_TESTS() directly. When XDG_RUNTIME_DIR is absent, Qt falls back to creating its own runtime folder under TMPDIR and leaves it behind after exit. I can't make Qt clean up after itself, but I can decide where it looks. Before the application exists, I'll check getenv("XDG_RUNTIME_DIR"). If it is unset, I'll create a unique directory with mkdtemp under testing::TempDir(), using a template with a fixed prefix, and export it with setenv so Qt uses it. If mkdtemp fails, I'll clear the path and carry on as before, so a failure to create the folder never stops the tests from running. A caller's own XDG_RUNTIME_DIR is left untouched, and its directory is never deleted.

The cleanup has to happen after the application is destroyed, because Qt may still be using the folder until then. So I'll move the application, gtest initialisation and the test run into an inner scope and store the result in a variable. After that scope closes, I'll call std::filesystem::remove_all on the folder. I'll use the error_code overload so that a failed removal can never change the test exit code. A useful check is that after a run with XDG_RUNTIME_DIR unset, no quelvar-gui-tests-runtime-* directory remains in the temporary folder.